The checks that decide whether a plan's link field or avail-table offset fits a dictionary file are written twice. The insert path keeps its own private helpers, and the delete path spells out the same arithmetic inline. The two copies can drift apart, so insert and delete might judge the same offset differently. There should be one shared definition that both paths use, with behaviour left unchanged.

Right now InsertDic relies on two file-local helpers, `patchable` and `avail_field`. `patchable` accepts either a hash-table slot, aligned to `be24::kSize` between `kTableOffset` and `kAvailOffset`, or a node link past `kFirstNode` that still fits inside `size`. `avail_field` accepts an aligned entry from `kAvailOffset` up to `kHeaderSize`. DeleteDic computes `in_avail` and `patch_ok` inline. Its avail bound stops at `kEndOfDataOffset`, because a delete may only touch a free-list head and never the end-of-data entry. Insert, on the other hand, may update that entry. So the avail checks really differ in their upper bound, while the link checks are identical.

I'm moving both into the shared dicfile header as `link_field_ok` and `avail_field_ok`, with a `heads_only` flag for the one real difference. A flag is better than two separate functions because the only thing that changes is the end bound. Insert passes false and delete passes true, which keeps each caller's old limit exactly. The static helpers go away. Tests should pin the boundaries: the first and last table slots, misaligned offsets, `kFirstNode` itself being rejected as a link, a link ending exactly at `size`, and `kEndOfDataOffset` being accepted only when `heads_only` is false.